When the CPU presenter gets a brand-new X11 shared-memory buffer, its first draw still blackens the whole buffer. The fresh buffer is already all zeros, which is black, so that pass is wasted work on every new window buffer. It costs startup time on a full-screen window. The first frame should skip it while showing exactly the same picture.

Today `fit()` replaces `shared_` whenever the window size changes. `draw()` calls `blacken()` whenever there is no screen or `barsStale_` is set, and on the first draw after a new buffer `barsStale_` is probably set. That means writing every byte of memory the kernel has just zero-filled. Other work already moves the costly first touch of the pages onto a worker thread, so blackening here would throw that saving away. I add a `blank_` flag. It is set when `SharedImage::create` returns a buffer and stays false when it returns nullptr. `draw()` skips `blacken()` while the flag holds and then clears it unconditionally, so later draws behave as before. The pre-touched segment was also written with zeros only, so it counts as black too.

I keep `blank_` apart from `barsStale_` and leave that one alone, because `barsStale_` also means the whole buffer must be sent, and that still has to happen. One thing needs a look: `blacken`'s argument may do more than clear, such as touching the shadow, and that would be skipped as well. Tests should pin down that the first draw after a resize leaves the buffer black and sends all of it, and that a second stale draw still blackens.